When a message header carries Content-Length more than once, the reader quietly uses the last one, so where the body ends is a guess. Such a message should be refused as a bad header and answered with an error. Where both lengths agree, the server should skip that body and go on reading the next message. A disagreeing or unreadable pair should also be refused.

Today `read_frame` loops over the header lines, and each Content-Length line overwrites `length` and resets `malformedLength`. A later line therefore wins, and a malformed first value followed by a valid one is accepted as valid. To fix this I need to remember that a length was already given, either valid or malformed, and refuse the frame. I'll track that with a flag. When a repeat carries a different number, or either value fails to parse, I mark the length malformed and stop taking new values. When the repeats agree, `length` keeps that value.

After the loop, the oversized-header check still comes first, because its own skip and message apply whatever the lengths say. Then, for a repeated length, I return BadHeader with "the header gives Content-Length twice". Before returning, I skip the body only when a single agreed length stands. That keeps the stream aligned with the next header, and the contract note in the header file should say so. With disagreeing values there is no trustworthy end to skip to. The error test should send two matching Content-Length: 2 lines followed by {}, expect -32600 with a null id, and check that the server keeps answering afterwards.